The property-list reader behind the key-value store accepts files it should reject. Today a file can pass as valid when it has junk text after the list, a second list after the first, a second value inside the plist element, or no closing plist tag. Each of these should count as damaged: the file is set aside with "not an XML property list" and the store starts empty. Blanks, comments and processing instructions around the list must still read.

The damaged-file test in the key-value store suite already covers a list of bad contents. For each one it expects the store to set the file aside under the ".unreadable" name, report the reason, and reopen empty. I probably only need to tighten fromXmlPropertyList. It seems to stop once it has parsed the first value, so text that follows is never looked at, and a missing </plist> slips through too. The fix is to read the whole text. The plist element must hold exactly one value and must be closed. After it, only whitespace, comments and processing instructions are allowed. I will not just reject anything that comes after the value. Property lists written by other tools often end with a newline, and comments or instructions there are legal XML.

The header comment on fromXmlPropertyList has to state this rule. I add four cases to the existing table: trailing junk, a second whole list, a second dict inside the plist, and a missing end tag. All four expect "not an XML property list". I also add a separate test that writes a file with a comment before the list, and a comment, a processing instruction and blank lines after it. That file must still give "v" for key "k", so the stricter check does not reject valid files.